The discovery benchmark's main() carries a long inline block that re-runs the program inside a fresh one-adapter test LAN through the netns.sh harness. Other benchmarks that need their own LAN would have to copy it. The TestLan helper should offer this re-exec as a shared step, with a failure message that names the calling program.

Today bench_discovery's main() checks that PATHMERE_NETNS_PROG and PATHMERE_NETNS_UNAVAILABLE are both empty. If so, it builds an argv of bash, the harnessScript() path, "--adapters", "1", "--" and then its own arguments. It flushes stdout, calls execvp, and if that returns it prints "bench_discovery: cannot run netns.sh" with strerror(errno) and exits 1. None of this is specific to discovery. I'll move it into a static TestLan::enterOwnLan(argc, argv, program) next to harnessScript(). Returning an int keeps the exit decision in main(), which matters because Qt objects and the application aren't set up yet at that point. A plain exit inside the helper would work too, but returning 1 leaves main() in charge.

The early return of 0 has to keep the exact old condition. It must fire when either variable is non-empty, meaning we are already inside the LAN or the harness has said it cannot build one. Otherwise we would re-exec forever. The script QByteArray must stay alive until execvp runs, which it does as a local. The static char arrays exist because execvp wants char* and not const char*. I need the cerrno, cstdio, cstring, vector and unistd.h includes. The header comment documents the contract. A test should check that the helper returns 0 when either variable is set, and that the error text carries the program name.